The command-line dump is slow on large files. It formats 64 KiB at a time on one thread, then makes a second pass over all the text to make it fit for a terminal: it turns CR LF into LF and keeps bidirectional overrides and isolates from reaching the terminal raw. The dump should use every core and skip that extra pass. Its output must stay byte for byte what one formatter would give, in every character code. The `--crlf` option must still work, and the editor's listing must not change.

Today the formatter always writes CR LF. The ruler line in Begin ends with "\r\n", kClosing ends with "\r\n", and WriteLine finishes each line with PutAscii(o, "\r\n"). The Unicode column hides only what IsControlUnit reports. The UTF-8 column already hides C1 and the bidi ranges U+202A–U+202E and U+2066–U+2069 through IsHiddenCharacter. So in the Unicode column an override goes out as itself. The command line repairs all this afterwards with MakeTerminalSafe on every block, which probably strips the CRs and replaces the bidi characters. That costs a second pass over text about seven times the size of the input.

I want to run several formatters side by side, one piece each, and write their text straight out. A fix-up pass on each piece would work, but it changes lengths: a CR goes away, and a three-byte override becomes ". ". It would also keep the extra pass over the text. So I let the formatter produce terminal text itself, through two settings. lfOnly ends every line, the ruler and the closing line in LF alone, using a kClosingLf beside kClosing. hideBidi makes the Unicode column show a bidi unit as ". " over its two cells, the same way it shows a control unit. Both settings default to false, so the editor's listing stays as it is. In the Unicode column, ". " is the form already written for control units, so the room reserved per line should still hold. I still want to check LineRoom to be sure.

The check runs once per UTF-16 unit, so I make hideBidi a template parameter of WriteUnicodeColumn. WriteLine then picks the instantiation once per line, and the hot loop carries no runtime flag. I pull the bidi ranges into IsBidiUnit and have IsHiddenCharacter use it for code points below 0x10000, so the two columns cannot drift apart.

Parallel pieces need the state a piece would inherit from the one before. That state is the address and the carry, the bytes of the next line that the last line already showed. I expose both through Carry() and Address(). I also add Settle, which runs WriteLine over the whole lines of a span into a scratch buffer and stops at the last complete line; the bytes after it serve only as look-ahead. Settle then restores lines_, so LineCount and the rectangle count only lines that were really fed, while carry_ and address_ move on. The carry this gives is right only when those lines fix where characters split. Any byte below 0x40 does that. A long run of 0x81 in Shift JIS, or of 0xA4 in EUC, does not, so whoever splits the work has to compare each settled carry with what the piece before actually produced.

On the command line, lfOnly becomes the opposite of --crlf and hideBidi is always on. MakeTerminalSafe and the include of cli_listing go. The block grows to kPieceBytes times the number of threads, with ParallelDumpFormatter doing the work. The header comment should say why both settings exist.

The tests should pin down two things. First, with both settings on, the text equals the plain dump with every CR removed and the two controls replaced by ". ", while a neighbouring character such as U+2030 stays. Second, for random data, text-like data and long lead-byte or EUC runs, and in every code, the pieces put together equal a single formatter's output, with and without lfOnly.